The modem simulator cannot yet reproduce the awkward moments of real modems, so the client's handling of them goes untested. It cannot forward a new SMS as "+CMT" instead of storing it. It cannot limit which AT+CNMI values it accepts, and it has no answer to AT+CNMI=?. It cannot put an unsolicited line between the "> " prompt and the PDU, or inside a +CMGL answer. It cannot send such lines on a timer or answer the prompt late. The control channel should drive all of this through urc, urc-at, urc-every, cnmi-offer, prompt-delay and power-cycle.

Today the engine keeps a single boolean, fNewMessageIndication, which AT+CNMI with <mt> 1 switches on so that each stored SMS is announced with "+CMTI". Nothing else from AT+CNMI is remembered. There is no way to have a delivered message pushed out as "+CMT" with its PDU, and nothing limits the accepted values. That is too coarse for testing a client against modems that differ in what they offer and in where their unsolicited codes land.

I am replacing the boolean with the parsed mode and <mt>, plus a derived indication level. Level 0 is silent, 1 stores the message and announces it with +CMTI, and 2 forwards it as "+CMT: ,<len>" followed by the PDU and leaves it out of storage. The header exposes this as newMessageIndication(). The values AT+CNMI accepts come from a CnmiOffer option string, and AT+CNMI=? echoes that string verbatim. A value outside the offer answers "+CMS ERROR: 303". Missing trailing groups count as 0, so "AT+CNMI=1,2" reads back as "+CNMI: 1,2,0,0,0". A power cycle turns indications off again, and the header comment on powerCycle() says so.

For injection I see two places the code could do it. The server can splice bytes into its outgoing queue, and injectNow() handles the "urc" and "urc-every" cases, where the timing is wall-clock and the engine does not care. But "between prompt and PDU" and "after the first line of a +CMGL answer" are positions in the dialogue, not in time, so they belong in the engine. I keep two one-shot pending texts there, fUrcAfterPrompt and fUrcInAnswer, set through injectUnsolicited() with a TUrcPlace. The prompt case emits the URC as a separate output after the prompt. That lets a prompt delay, from the PromptDelayMs option, apply to the prompt alone, which is exactly the race a client must survive.

There are a few edge cases. A delivery made while indications are off must produce no output at all. The in-answer URC is inserted after the header line, so the PDU no longer directly follows its +CMGL header. The client-side listing parser is being loosened alongside this to skip non-hex lines between a header and its PDU. Each injected text should fire once and then clear, since the next prompt or listing should be clean. When AT+CMGS is cancelled with ESC after the prompt URC, the engine has to return to command state normally.

On the control side, parseControlCommand needs the new verbs. "urc-at" takes "prompt" or a second place word (prompt sets Flag) and then the rest of the line as text, so "urc-at later RING" and a bare "urc-at prompt" must fail. "urc-every" takes a number of milliseconds and optional text. "cnmi-offer" takes the raw offer string. "prompt-delay" needs a number, "power-cycle" takes no argument, and a bare "urc" without text is rejected. Every rejection must leave a non-empty error.

The tests should cover these behaviours. The offer string comes back from AT+CNMI=?. Nothing is output until AT+CNMI asks for it. "+CMTI" carries the right slot. An unoffered value gives 303, and short AT+CNMI forms are padded. Forwarded messages appear as "+CMT" and are not stored. A power cycle resets the indication to 0. For injection, the prompt arrives first with the configured delay and the URC is a separate second output. The in-answer code sits between the +CMGL header and its PDU. The parser tests pin the Flag, Number and Text of urc-at, urc-every and cnmi-offer, plus the malformed forms.